Some lines in the fuzz seed code are far longer than the line width the rest of the project keeps to. The worst are the WAV seed built as one long builder chain and the MPM container's block header calls. Their continuation lines are also indented so they do not line up with anything. I want these lines brought back within the width and aligned the way the formatter would place them. Every generated seed must stay byte-for-byte the same, so the corpus and any recorded fuzz outcomes do not shift.

In CodecSeeds, the "wav" seed for adpcm builds a RIFF file with one chained expression on a single line: RiffBuilder, a "fmt " chunk from FmtRecord(1, 1, 8000, 16), a "data" chunk from Pcm16(Wave(64)), and then Build. That line runs well past the width. In MpmContainer, the MFRM block header call already wraps, but its continuation is indented much deeper than the opening brace of the S_MpmBlockHeader initializer. The WSIL header call sits entirely on one overlong line.

My fix is to break the builder chain so each call starts its own line, with the leading dot indented one step deeper than the RiffBuilder line. That reads as one chunk per line and matches how a formatter lays out a chain. For the two block headers, I align the continuation with the first field after the opening brace, keeping the same field order. I considered pulling each header into a named local first, but that changes more than it needs to. It would also break from the MCMD header call just between them, which already fits on one line. Other fuzz files get similar treatment: a compound expression passed to Report is split into a named bool, repeated seed arguments go into a lambda, and one ternary chain is only realigned. Here a plain line break is enough because nothing is computed twice.

Since only whitespace moves, the arguments and their order do not change, and neither does the sequence of writes on w. The seeds therefore come out identical. The check that matters is to regenerate the corpus and compare it byte for byte against the current one, the "wav" and MPM seeds in particular. Running the formatter over the file should then report nothing left to change.